When the progress dialog purges a folder, its control updates have a fixed 40 ms period. When repainting the controls is slow, those updates can take a large share of the job's time. The dialog also yields to the user only every so many messages, so the abort button and window moves lag when messages are costly. Pushes should take at most a small share of the job's time, and the dialog should answer within a bounded time no matter what a message costs.

Today CPushPacer takes a single period and the caller calls Restart after every push. So if pushing the state repaints the controls slowly, the repaints still come every 40 ms of job time and can eat most of it. I'll have the pacer take a shortest period and a cost factor. Each push reports when it happened and how many milliseconds it took. The next period becomes the larger of the shortest period and the cost factor times the push's duration. That keeps the controls near 1/costFactor of the job's time at most, and the pacer drops back to the shortest period once pushes are fast again. Restart stays for the resume-after-yield case, where the period keeps its length and only the start moves. I'm keeping the wrap arithmetic (now - m_last) unchanged. The byCost double is truncated to unsigned. ShowProgress needs to time the push with the performance counter, because GetTickCount is far too coarse for a sub-millisecond push.

In the tests, the existing case switches to Pushed with small costs, and a Restart must not shorten the period. A new test pins a 2.5 ms push to a 100 ms period with 40 as the factor, checking due at 100 but not at 99, then a 0.5 ms push falling back to 40. Alongside this, the per-item yield counter in the purge loop turns into a time-based YieldWhenDue. A stale abort needs clearing at job start.